Each program that talks to the service builds its user-agent product token ("<executable>/<short version>-<build>") by itself. When a bundle key is missing or empty, the result is a broken token such as "/-". Every program should set the same well-formed token at start-up, and set nothing when a key is missing.

Right now start() calls a local productToken helper that joins executableName, shortVersion and build with "/" and "-". It passes the result to TQNetworking::setProductToken with no check, so an empty key still produces a mangled token that ends up in every request's user agent. The helper is also private to this program. The uploader and any other tool would have to copy it, and the copies could drift apart. So I am moving the logic into TQNetworking. productTokenOf returns an optional and gives nothing when any of the three keys is empty. installProductToken sets the token only when there is one and reports whether it did. That makes token setup one call at start-up, and the rule about empty keys lives in one place. This program can then drop its helper.

This program ignores the return value. That seems fine, because the "User agent:" line printed after the version and information file lines shows whether a token got in. The uploader probably wants the same call, and that still needs a look. Tests should check the exact token format. They should check that an empty executable name, version or build each gives nothing. They should also check that installProductToken returns false and sets no token in that case, and returns true with the token reflected in userAgent() otherwise.